The load-weighting dialog (class carga) always shows its text in Spanish, even when the session language is set to English. This covers the combo tooltips "Rango a ponderar" and "Porcentaje de ponderación", the labels "Los primeros(W):" and "Considerarlos al(%):", the buttons "&OK" and "&Cancelar", the Cancel tooltip, and the "Resto" entry in the range list. An English-speaking user sees a dialog in a mixed language. These strings should follow the session's chosen language, as other translated dialogs do. The numeric ranges and percentages should stay as plain figures.

Right now carga::CrearControles builds every caption and tooltip with QString::fromUtf8 on a hard-coded Spanish literal. The session's Idioma and the junta_ helper built in the constructor are never used for this text, so the dialog ignores the language setting. The range combo is filled with "3000", "117000" and "Resto". The percentage combo gets "100", "35" and "25". Only "Resto" is a word.

I'll wrap each user-visible string in Clave and pass it through Q, which is how the sibling dialogs (paneles, expan, resp_Edif) are being converted. That keeps the Spanish literal as the lookup key, so the existing dictionary entries should match without new identifiers. I won't call junta_.T directly here, because Q(Clave(...)) is the established pattern for widget text. The figures should not go through translation: looking up "3000" or "100" makes no sense, and a missing entry could behave oddly. So I'll name them as constants in an anonymous namespace, with a comment saying they read the same in both languages. That way it is clear they are left untranslated on purpose, not by oversight. This mirrors kFases in the panels file. "Resto" is translated in place as the third item.

One edge case is that code elsewhere in this dialog may compare the range combo's text against "Resto" to detect the last range. Once the item is translated, that comparison would fail in English. I still need to check how the selection is read back and switch it to the item index or the translated key. I also need to confirm that every new key, including "&Cancelar" and "Considerarlos al(%):", exists in the translation table. I should check that Q and Clave are available here, since the panels file needs an extra include. A test should open the dialog in English and check the label, button and tooltip texts. It should also check that the combos still list 3000, 117000 and the translated "Resto", and 100, 35 and 25, and that choosing the last range still weights correctly.